The test helpers that compile into memory each do their own checks and pick their own file list. They ask whether the identity slot is taken, then stamp it in a separate call. The generator helper ignores whether storing failed and hard-codes three output paths, profile included. The helpers should follow the same path and file set as the real build, so tests don't drift from it.

Right now `compila_in_memoria` calls `identita_occupata` and then `timbra_identita` as two separate steps. `binari_del_generatore` calls `memorizza_percorso` as if it returned nothing. It then reads the profile, the table and the cells by their fixed paths. That read happens even if storing stopped early and no files were written. Now `timbra_identita` returns the identity code itself, and `memorizza_percorso` returns an `int32_t` that is `codice::nessuno` unless stamping found the slot occupied. The file list is built from `binari_della_build` according to `genera_profilo`. So the helpers should use those results and stop repeating the logic.

In `compila_in_memoria` I fold the check into the stamping call and return an empty vector when it is nonzero. In `binari_del_generatore` I return empty on a nonzero result. Otherwise I read each path from `percorsi_binari(s, true)`. I still need to confirm that this returns the profile first and then the table and cells, as the hard-coded list did. Any comparison that indexes into the result depends on that order. One edge case remains: `memorizza_percorso` also returns `nessuno` when `compila_e_posiziona` fails. Reading files that may not exist could then still throw, so that path still needs a look.